When a front-panel key is held and released while the operator switches to another controller, the release goes to the controller being left. Today, if that release is refused or gets no usable reply, nothing happens: the operator gets no word and cannot know the key may still be held there. The release should still not be retried, and the switch should go ahead as asked. But the operator should be told that the controller left behind may still hold the key, and this should be logged.

In ReleaseKeyBeforeSwitch the code drops the pending PELM keys, logs that the key is released first, and calls loopOps().Comando_Tasto(0, true). It ignores the result. A refused or unanswered release is therefore lost without a trace, and the controller being left may keep the key held. Retrying is not right here, because the program is leaving that controller. Holding up the switch is not right either, because the operator asked for it. What is missing is telling the operator.

I plan to read the FrontKeyWrite that Comando_Tasto returns. A small constexpr helper, ReleaseNotTaken, will sit next to the existing refused check and cover both ReleaseNotSent and ReleaseRefused. A refusal and a non-answer mean the same thing to the operator: the key may still be down. When the helper is true, I log a line and raise TellDropped(DroppedWork::ReleaseNotTaken). That enum value and its message text (T(8607)) probably still need to be added wherever DroppedWork is defined and where it is mapped to prompts, so I'll check those. The return value keysDropped stays as it is.

The test puts an instrument in slot 2 and adds a second list entry. It then runs once for an exception-4 reply and once for a bad checksum, each forced for one attempt on function 6, register 0x300B. In each case it presses, lets a pass run, releases, and switches to index 1. It pins that the slot becomes 2, that exactly one write of 1:300b=0 was made (no resend), and that a single message T(104)|T(8607) is shown.